Bill kinds that never mark a number "已用", such as the wire transfer (电汇单), leave a saved bill's row as "未用". Such a bill is then treated like a blank registration. Its number is still offered in the number list. Picking it pulls the saved bill into a new form, where it can be overwritten. A second clerk's save also silently replaces the first clerk's bill. A number held by a saved bill should count as taken, whatever status the row carries.

Today the form trusts the status column alone. In create() the number combo is filled from loadCheckNOList filtered on kUnused. zdPJBHSelect sets mRegisteredSerial to the row's serial whenever the status equals kUnused. BrowseOldCheck does the same when it reopens a bill. For a kind whose columns never write the status, a saved bill keeps "未用", so all three places mistake it for a fresh registration. The store's save with takesRegistered only guards when the save claims the number, so two clerks both edit the row. A registration is never dated, so a non-null 出票日期 marks a saved bill. I would put that test in one static helper, holdsBill, on BillStore, so the form and the store agree. I prefer this to making those kinds write "已用", because that would change what they store.

In the form, create() asks the store for offeredNumbers instead of building the list from templates. zdPJBHSelect returns early when the picked row holds a bill whose serial differs from mSerialNo, so the form never loads another bill. mRegisteredSerial is set only for rows that hold no bill. BrowseOldCheck uses the same test. In the store, findRegistered skips rows that hold a bill. A save that fills a registration for a non-claiming kind is refused when the row is dated, and its update adds "出票日期 is null". A test should pin down a few things for both the cheque and 电汇单. The second store's save of a dated bill gets RefusedTaken and the payee stays "甲". findRegistered and offeredNumbers drop the number, and the first clerk can still edit their bill.